The session broker forgets a connect request HANDSHAKE_MS (40 s) after its first copy, however many times the downloader repeats it since. A downloader keeps repeating for about 34 s, and the uploader answers each copy at once. So an answer to one of the late copies has only a few seconds left before it is dropped as too late, even though the downloader is still waiting for it. A request that is still being repeated should also not be the first to give way when a requester is at its limit. Each repeat should count as a fresh copy, so its answer gets the full time. A request that nobody repeats should still be forgotten on the same schedule.

Today `SRequest` records `FirstAt` when the request is first stored, and `Expired` compares `now` against `FirstAt + HANDSHAKE_MS`. When `OnRequest` finds a repeat, meaning the same answerer, not expired, and either not yet set up or still inside `REPEAT_WINDOW_MS` of set-up, it just returns and changes nothing. The clock therefore keeps running from the first copy. `Order` is also fixed at the first copy, so `GiveWay` drops the request that was first made earliest, even if the client is still actively repeating it. The 40 s figure was sized against the downloader's whole schedule: a copy at once, then after 10 s, then every 3 s, ten copies in 34 s, giving up 3 s after the last. That leaves an answer to the last copy about 6 s.

The smallest fix is to treat a repeat as a fresh copy. On a repeat I set the stored time to `now` and take a new `Order`, and I rename the field to `LastAt` so the name matches its meaning. `Expired` then counts from the latest copy, and `GiveWay` drops the longest-silent request. A new request that is not a repeat is erased and recreated exactly as before, so that path stays the same. A longer `HANDSHAKE_MS` would be the other option, but it would keep unrepeated requests around longer too. Counting from the latest copy keeps an unrepeated request at 40 s and still gives every answer the same time.

A repeat inside the set-up window also refreshes the request, which is fine. After that window, a copy fails the repeat test and replaces the request, so refreshing cannot keep a set-up one alive forever. The per-requester and total caps still bound what a client can hold. The header comments on the class, the constant, `SRequest` and `GiveWay` need rewording to say "latest copy" and "longest silent".

Tests should move the server clock by hand through the clock that `CServer` now accepts. They should pin down three things. First, an answer that arrives more than 40 s after the first copy but less than 40 s after a repeat is still delivered. Second, a request with no repeats is gone at 40 s. Third, at the per-requester limit, a freshly repeated old request survives while an unrepeated one gives way.